The shared database-access layer, meant to be common to every server, is still wired to MySQL. Its dataset base holds a MySQL recordset and row source, its abstract hooks take and return MySQL types, it chooses the MySQL macro parser itself, and its header pulls in the MySQL field definitions and the script header. Another server cannot be built on this base without dragging MySQL along. I want the common dataset base to be server-neutral, with MySQL result reading living on the MySQL side. TMyQuery must behave exactly as it does now, including its error messages, macro handling and option mapping.

Right now TCustomDADataSet owns a TMySQLRecordset and a TMySqlRowSource. Its InternalOpen calls the pure virtual ExecuteQuery, and when no columns come back it throws "Query must return exactly result set - use Execute". After that it copies the dataset's Options plus the connection's settings (through ApplyConnectionOptions) into TMySqlFieldOptions and the recordset flags, opens the recordset against ServerVersion(), fetches every row and lets the source go. InternalClose closes the recordset and resets the source. The constructor sets TMyParser as the macro parser. The header includes MyFields.h for those types and DAScript.h, probably only for TScriptLines and EAbort.

The trouble is that the base's protected contract is written in MySQL terms, so every server would have to supply MySQL row sources and versions. I'll reduce the contract to two hooks. OpenCursor(sql) runs the final text, defines the fields, reads all rows and raises the "Query must return…" error itself. CloseCursor releases whatever is left over. The MySQL pieces go into a new TCustomMyDataSet in the MySQL access unit: the recordset, the source, ExecuteQuery, ServerVersion and ApplyConnectionOptions. That class sets TMyParser on the macros, and TMyQuery derives from it. I could have kept the hooks and forward-declared the MySQL types, or templated the base on server types, but both leave the base shaped around MySQL's way of reading a result. The base keeps its own steps: check the connection, build FinalSQL, call Data().ClearFields(), and clear FFieldDefsStale after a successful open.

CloseCursor should not be pure. The base destructor closes the dataset after the derived part is already gone, so a virtual call at that point resolves to the base version. It needs a harmless empty default, and TCustomMyDataSet's destructor has to close the cursor itself so an unread result is freed while its members still exist. A failed OpenCursor still has to leave nothing behind when InternalClose runs.

The script header now needs the macros from this header, which reverses the include direction. So this header must stop including DAScript.h. That means EAbort moves here, which also fits better because it is what the connection's OnError produces. The SQL line list moves into its own SQLLines.h as TSQLLines, so the base no longer depends on the script. Anything that used TScriptLines through SQL() or relied on EAbort from DAScript.h still needs a look. The other MySQL include that the base drops, MyParser, has to be added on the MySQL side.

Tests should confirm several things. This header must compile without any MySQL header. A non-result statement on TMyQuery must still give the same message. The field options, such as FieldsAsString, the trims, BCD, zero dates and boolean, must map as before, with FetchRows falling back to 25. Macros must still parse with the MySQL parser. Closing after a failed open must release the result. EAbort must still pass through a script's error handling untouched.